The set of support cases that a wall rule is checked against has no case for a free wall propped by a strut instead of an inclined anchor. So nothing shows whether the anchor's inclination is still applied when the support has no inclination. Add a strut-propped free wall, with the same surcharge and head-load combinations as the other cases.

The list built in MitKopflasten currently holds the cantilever wall, its checked-depth variant, and the anchored wall in three forms: free ("frei"), 50 % fixed ("teil") and fully fixed ("fest"). Each of these also has a checked-depth variant, and every entry is crossed with each load case's surcharge and each horizontal head force. Every anchored case keeps the base "frei" inputs for the anchor, so an anchor inclination is always present. A wall whose support takes no inclination, a strut, never appears.

I want one more entry, derived from "frei" with Geaendert by setting geom.anker to "0". That reuses the existing pattern and avoids building a new base wall. I put it right after "frei" so the pairing is obvious. I still need to confirm that "0" really means a strut for geom.anker in the input format. A test should pin down that the strut case's results do not change with the anchor inclination. The header comment needs to list the strut case as well, and expected outputs or reference data for the new case probably have to be generated.